Tests cannot observe what happens when the WebKit web extension loads in the Linux player process. Tests need a way, in test builds only, to run checks at the very start of extension initialization, before the heap and GStreamer setup runs. Production builds must behave exactly as they do now.

Right now webkit_web_extension_initialize_with_user_data goes straight into KeepLargeBlocksOutOfTheHeap and LimitGStreamerToPlayerPlugins, then reads the display name and window id from the GVariant. Tests get no hook into that path. I want a test build to run its own code first, in the extension's process, so it can see the state before the heap settings and plugin limits apply. I'll declare a function, saver::linux_platform::ProbeForTests, and call it first. Both the declaration and the call go behind a preprocessor flag, so ordinary builds compile to the same code.

I only declare the function here rather than define it. The test target can then supply the body in its own source file, and the production module never links test code. That means the build still needs a look: the test configuration has to define the flag and compile in a definition, or the link fails. A test should pin down that the probe runs, and that it runs before KeepLargeBlocksOutOfTheHeap and LimitGStreamerToPlayerPlugins. Without the flag, initialization should be unchanged.